Make key fetches during ranking and refinement forgiving again. Today, when a candidate's stored key cannot be read back because its segment was removed mid-read, the whole read is rerun or fails. The ranking path already treats a missing key as "absent", and that is good enough. A key that cannot be fetched for any reason should simply drop out of scoring. mem_read, mem_read_pack and the trace-boost pack read should then only fail for errors in the data they actually return, not in the keys they score with.

Right now `PoolFetcher::fetch` returns nullopt on any failed `read_cell`. As a side effect, it records the first failure that is not `CellNotFound` in a mutable `failure_` member. After the candidates are gathered, `collect_candidates` calls `fetched_whole`. That function turns the recorded failure into an error when `block_pool_.segment_removed` says the segment is gone, so `collect_candidates` has to return a `Result`. `mem_read` repeats that check after `refinement_->refine` with its own fetcher. The intent is that `reading()` sees the segment-removal error and runs the read again.

I want fetching keys for scoring back to the plain contract: any failure means "absent". The current scheme has costs. It puts hidden mutable state behind a const `fetch`. It forces every caller of `collect_candidates` to unwrap a `Result` for something the rankers already tolerate. It also means a single key lost to compaction makes the whole read rerun, or surface an error, even though that key only affected ordering. The parts of a read that matter for correctness still go through fallible paths. `load_packs` returns a `Result` inside `reading()`, so a pack whose records moved is still retried there. I am keeping `reading()` and its retry loop as they are. Only the key-fetch trigger for them goes away.

One alternative is to keep `failure_` and merely narrow when `fetched_whole` fires. That keeps all the plumbing for a case I no longer want to treat as an error. So I am removing it outright. The concrete changes are:
- `PoolFetcher::fetch` becomes a one-line nullopt on error.
- `failure()` and `failure_` go away.
- `fetched_whole` and its declaration go away.
- `collect_candidates` returns `std::vector<Candidate>` directly.
- The `PoolFetcher` comment drops the part about keeping a failure for `reading()`.

After that, the pack reads can pass `collect_candidates(...)` straight into `candidates_to_packs`. `mem_read` assigns its candidates without `QVN_TRY` and drops the check after refinement.

Edge cases to keep in mind:
- With `cell_read` true, `collect_candidates` still returns the list early.
- For pack reads, the loop over candidates with owner zero still runs after that early return.
- A candidate whose key could not be fetched now simply scores as absent in ranking or refinement, so it may drop out of the top k. That is the intended behaviour.
- Other callers of `collect_candidates` or `PoolFetcher::failure`, if any exist, still need a look so the build stays clean.

Tests should cover three things. First, a `mem_read` or `mem_read_pack` whose key fetches fail, including when a segment is removed concurrently, returns a result and not an error. Second, the affected candidates no longer appear as scored hits. Third, a pack load that meets a removed segment is still retried by `reading()` and still returns complete packs.